Some lines in the SharedCommand source run past the project's column limit. The clearest cases are the constructor's initializer list and the ChatMessage built in SendChat. These lines should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SharedCommand constructor, m_w, m_chat and m_chat_number all share one initializer line, and that line is too wide. In SendChat, the braced ChatMessage initializer with its four fields also runs past the limit. I am not touching any logic. m_chat_number is still seeded from QRandomGenerator, and it still skips zero when it wraps. SendChat still builds the message from IsPrivate, same_side_as_host, Line and the counter, in that order. I'm only breaking lines where the formatter would. m_chat_number goes on its own continuation line. The last ChatMessage argument goes on a new line, aligned under the first argument after the opening brace.

The same width rule probably applies across the multiplayer code and its tests, so the related spots in those files get rewrapped too. That includes long lambdas and loop initializer lists. One header also has includes out of order, and they need sorting. No new test is needed. The existing chat and migration tests should still pass unchanged, which confirms that nothing changed semantically.